The GUI tests only check that error messages for a duplicate class registration or a window created under a missing parent begin with the right prefix. A wrong or empty system error description would still pass. The tests should pin the full message text, including the descriptive reason.

Right now the two failure tests in the Gui fixture match e.what() with StartsWith on "gui[RegisterClassEx failed: " and "gui[CreateWindow failed: ". Anything after the colon is unchecked. If the last-error code were wrong, or its text lookup gave nothing, the tests would not notice. I want exact matches instead. For the second registration the expected text is "gui[RegisterClassEx failed: Class already exists.]". For the orphan create under the bogus 0x4444 parent it is "gui[CreateWindow failed: Invalid window handle.]". That fixes the closing bracket and the trailing period too. For the duplicate-class case I also keep the check on tag() being "gui".

Exact text makes the tests depend on the message-formatting layer producing these strings, so that layer probably needs a look to confirm it does. In another file, RegisterWindowMessageW's write-failure path switches from ERROR_CANTWRITE to ERROR_DISK_FULL, which suggests the error code used there matters for message text elsewhere. I am not adding a test for that path here.